The chainring tests on the Sensor page still expect the old handling of cancelled changes. Today a cancelled write is counted as never landing. The wanted behaviour is different: a change whose box is cancelled is given up. While a cancelled write may still land, the ring list shows "--". If that ring lands without its slope, "Unfinished Chainring Change" is offered at once. The fixed roads and the random walk should pin this down. The walk should also cover outages at the edge of range, Back or another page under a busy box, and a late factory ring. Throughout, the list must never show a ring the meter does not hold.

The fixed roads in `kRoads` describe what the meter should hold after a scripted sequence of choices and cancels. Two of them encode behaviour the app should no longer have. The road "the 53T confirmed while the page verifies after Settings" waits for the register 96 read and then expects the 53T and slope 25.0 to be written. The road with the held-up 53T write expects ring {0,0,0} and slope 12.5, as if the later Other had replaced it. The test also asserts that no "Unfinished Chainring Change" box ever appears. That is wrong now that a landed but cancelled ring should be offered for finishing straight away.

I rewrite the first road so that the verification is cancelled with its box, and the change's box is cancelled too. Nothing is written, so the meter keeps {'A', 3, 38} and 12.5. The wait on the register 96 read goes, because the point is now that those reads are given up. The second road becomes "Other and the 34T chosen while a cancelled 53T's write is held up". The 53T does land, so the meter ends on {'B', 7, 53} at 25.0. I add an `offered` flag to `Road`, defaulting to false, and compare the count of unfinished boxes against it (one or zero). A road where the box must appear then states that explicitly, rather than the test loosening to "at most one" everywhere.

The random walk needs to reach the new situations. Under a busy box, the walker used to either cancel or wait. I split a pick over 100 instead: below 55 it cancels. Below 62, if the sensor page still exists, it presses the slope or settings button while on the Sensor page, and otherwise goes Back. The rest of the time it waits. On reconnect it sometimes, at chance 30, sets `lateFactoryRingMs` to 3 to 14 seconds. The bench then delays the factory ring's answer, so changes get worked out before that ring is known. Before the air faults start, I turn on `listShowsTheMetersRing`, create the `RequestChecks` and call `withOutages()`. The judge then fails the walk whenever the list shows a ring other than the held one and other than "--", with no box up.

The ending has to change as well. The old loop cancelled a busy box if one was up and otherwise answered the modal with OK. It ran at most 20 times, then `run(20000)`. Cancelling at the end would start new give-ups that the walk can't judge. So once the air heals I only answer real questions and leave busy boxes to end with their requests. I allow 40 rounds of 3000 ms. A page shown last may only start reading now, so a fixed 20 s may not cover its reads. I replace it with `settleQuietly(120000, 10000)`; I still need to check that its arguments mean a cap and a quiet span.

The final comparison of list and meter must accept "--". A combo with `currentIndex()` below zero is a legitimate outcome after a cancelled write whose fate was never settled, so the failure only fires when an index is set and its text differs. The comment above `Walker` should say all of this: Back under a box, the late factory ring, the 10 to 30 s edge-of-range outages, and the continuous list check.

What the tests should pin down: a cancelled change writes nothing that wasn't already on the air. A landed cancelled ring triggers exactly one unfinished-change offer. The list is never wrong while no box is up, and no busy box survives once the air heals. The roads also keep checking that the combo, shown again on the Sensor page, names the ring the meter holds.